When the global save is damaged, the game keeps a copy of it beside the original before writing a new save. Today it does this by writing out bytes it has already read, so a file too large to read cannot be kept at all. Even when the copy works, the whole file is duplicated on disk. The player's own damaged save should be kept whole under the first free ".damaged" name, at no cost whatever its size. A file that cannot be kept should leave the original where it is, and the reason should be reported.

Right now KeepDamagedCopy takes a data pointer and a size. It walks the names from DamagedCopyName(file, 1) up to kDamagedCopyLimit. At the first name FileNameTaken reports free, it writes the bytes with FileCreateNew. A name held by a regular file with the same bytes counts as KeptBefore, checked with FileHoldsBytes. The design has two costs: the caller must read the whole file into memory first, and the copy doubles the disk use. The read side can now refuse an oversized file as TooLarge without reading it, so there may be no bytes to copy. Failure reasons also come back through FileLastFault after the fact.

My plan is to rename first, using FileRenameToFreeName. A rename keeps every byte and the permissions, and it does not depend on the file's size. If the rename reports NameTaken, someone took the name in the meantime, and I move on to the KeptBefore check. If it reports NotOwnFile or Failed (a link to a file elsewhere, another account's file, or a refused rename), I fall back to FileCreateNew from the bytes. Bytes become a nullable vector pointer. When it is null I return a new TooLarge result and leave the file where it is. The KeptBefore check has to work without bytes too, so it compares the candidate name against the file itself with FileHoldsSameBytes. The reason goes out through a new *fault parameter, which the rename fills or which takes FileLastFault when the write fails.

The header's comments and enum need updating. The callers need to pass the bytes, or null after a TooLarge read, and to report *fault. Tests should cover these cases: an own file is renamed and nothing is left at the old path; a link is copied and the target is left untouched; a refused rename with null bytes gives TooLarge; an existing identical ".damaged" gives KeptBefore both with and without bytes; and a race on the name moves the search to the next number.